An empty text cell in an XLS sheet is dropped outright today, even when its format carries a style such as a fill. The styling then vanishes on import. An empty text cell should be kept as a blank cell when its format is not the default, the way blank cells already are.

Two paths produce text cells today, one for inline strings with their runs and one for shared strings by index. Both call m_visit only when m_value.text is non-empty. So an empty string, whether an empty shared string or an inline label of zero length, never reaches the visitor. Blank records, by contrast, are passed on, and the visitor probably keeps them when their XF is not the default. Rather than have the visitor learn about empty texts, I'll turn an empty text into a Blank cell at the source. Both paths share one helper that sets the type to CellType::Blank, clears any runs and always visits. The existing blank-cell handling then decides whether to keep the cell.

The runs need clearing because a run list attached to an empty string is meaningless for a blank cell. The test should add one empty shared string and two empty text cells. One uses the filled XF through a shared-string cell and one uses the default XF through a label record. Only the filled one should come out as "A6 blank", and the default one should be dropped.